Keys in KeyedCollection are meant to match without regard to case, but that only holds for plain ASCII. "CAFÉ MÜLLER" should find "Café Müller", and "kelvin" should find a key written with the Kelvin sign. The key index also needs to stay correct when large collections are edited heavily: removals at the front, middle and end, inserts, and clearing. Every remaining key must still find its member at the right position, and duplicate keys must still be refused. Lookups that silently miss break callers that depend on keys.

KeyedCollection offers Add, Insert, RemoveKey, RemoveAt, Clear, KeyAt, ByKey and ContainsKey, and it rejects a repeated key with rtDuplicateKey. Existing tests cover inserting before a member and shifting later keys. They do not cover two weaker spots. The first is case folding outside ASCII. The comparison probably lowercases byte by byte or ASCII-only, so accented capitals and the Kelvin sign don't match. The second is the key index under churn. If the index uses open addressing, removing an entry can cut a probe run, and any key further along that run becomes unreachable. Positions also shift after removals and inserts, so stored positions can go stale.

For folding, I want the whole text folded as Unicode before hashing and comparing, not character-by-byte tweaks. The Kelvin sign is the telling case. Its fold is plain ASCII "k", so "\u212Aelvin", "kelvin" and "KELVIN" must hash and compare as equal. A byte-wise approach could never get that right. For the index, removal has to repair the probe run, by rehashing or shifting the entries that follow it, rather than just emptying a slot. Lookups must also resolve to current positions after RemoveAt and Insert. I still need to look at how the index stores positions and how Clear resets it.

The tests need to pin down several things. One is a 2000-key collection with every third key removed from the top down using a differently-cased spelling. After that come a RemoveAt(1) and an Insert at position 1, and then every position's KeyAt must lead back through ByKey to the member at that position. Removed keys must be gone and kept keys present. A duplicate under different case must still raise rtDuplicateKey, and a cleared collection must accept a previously used key. For non-ASCII keys, lookups must work in both directions, and removing "café müller" must leave the Kelvin key still reachable.